The grid benchmark for the steel-section catalogue (19 x 103 with two merged header rows) measures full repaints and a keyboard walk over every cell only on the headless backend, where drawing is merely recorded. That shows what the grid logic costs, but not what a user sees: real fonts painted into a window on Qt. I want the same benchmark to be able to run on the Qt backend offscreen, selected by a command-line switch (`--qt`), with its own result names so that both sets of numbers can be tracked side by side against the 16 ms frame goal.

Today `main` installs `CHeadlessBackend` unconditionally and keeps a reference to it. It uses that reference in two ways: `ClearDrawing` before each timed repaint or key, so the recorded drawing does not pile up, and `SetKeyState(VK_CONTROL, ...)` around a key, so that Ctrl+Up can send the current cell back to the top of the next column. The walk goes down each column, then End, Right and Ctrl+Up. After the walk, the benchmark succeeds only if the current cell is (18, 102).

To run on Qt I need to pick the backend at start-up. With `--qt` as the first argument, I set `QT_QPA_PLATFORM` to `offscreen` without overwriting a value already set, so that someone can still choose another platform, and call `AfxQtInitialize`. Its argc has to outlive the call, because QApplication holds on to a reference to it, so I use a static int of 1 rather than `argc`. Otherwise I install the headless backend as before, but keep only a nullable pointer, and every `ClearDrawing` becomes conditional on that pointer.

The dependence on Ctrl is the real obstacle. `SetKeyState` belongs to the headless backend, and I don't want the Qt run to rely on synthesising modifier state through Qt. It is simpler to remove the need for the modifier: walk the columns as a snake, down the odd ones and up the even ones. Then End and Right are enough to move between columns, and `press` takes only the virtual key. This changes the path for the headless run too, so the two backends walk exactly the same keys and their numbers stay comparable. It also makes one key fewer per column change. That shifts the key count a little, and it probably shifts the headless median slightly as well. The Ctrl+Up key, which likely scrolled the grid a long way, no longer happens, so the worst case may change too.

Settling also differs between backends. On headless, `AfxPumpMessages` followed by `AfxPaintInvalidWindows` finishes the work. On Qt the actual paint into the window's picture happens when Qt processes its events. So I put the steps into one `settle` lambda that pumps, paints invalid windows, and, for Qt, calls `QApplication::processEvents`. The repaint loop also needs `processEvents` after `UpdateWindow` on Qt, so the time measured includes the real drawing. I use `settle` at the initial show and after each key, which also fixes the old initial step, which only pumped messages and never painted.

The end check has to follow the snake. The last column is `GetColCount() - 1`. If it is odd the walk ends at `GetRowCount() - 1`, and if it is even at `GetFixedRowCount()`. With 19 columns the last is 18, which is even, so the walk now ends on the first data row and not on row 102. Computing this from the grid, rather than hard-coding it, keeps the check honest if the catalogue changes size. The header comment and the walk comment need rewriting to match.

For output, the summary line names the backend, and the BENCH lines get a `_qt` suffix on Qt. That way `grid_full_repaint` and `grid_key_walk` keep their existing names and history, and the Qt figures arrive as separate series. What I verify is that both modes visit all cells, end on the expected corner, and exit 0. The Qt mode must also run headlessly on a machine without a display.